Make Report gives an incomplete and uneven account of what it did. When the model has no results, the text reports pop up a message listing only some of the text files. When the model has results, it says nothing at all. Neither case mentions the figures or the report item list, and a separate canned message stands in for the common case. I want Make Report to end with one message in every case. It should name every file it wrote, in the order written, and every file it kept as it was. Without results, it should also say the model has none and that the results weren't written.

Today WriteTextReports collects written file names only for the reports that run whether or not there are results. These are the input data, view factors, the two tables and the element U file. The results, corner-node, node-BC temperature, _TFC and _PSI reports are called directly and never recorded. Only when HasReportResults is false does it slice the new entries off r.files->Kept() and call host.MessageBox with NoResultsReportText. That function returns kNoResultsForReport when nothing was kept and the input data and both tables were written. So a model with results gets no message, and the message that does appear cannot know about the figures written before it or the .nvr written after it in OnMakeReport.

The cause is that the message is built inside the text reports step. That step only sees its own part of Make Report. I'll move the message to the end of OnMakeReport. MakeTextReports will fill in a record instead: whether the model had results and the files written. I could keep the MessageBox inside and pass in the figures from outside. That would still miss the .nvr, which comes last, so the caller has to compose the message. The record comes through an optional pointer that defaults to null, so other callers of MakeTextReports probably need no change. When none is given, a local one absorbs the writes. Every report, including the results ones, goes through the same write lambda with its suffix. That needs each writer to have the signature bool(ReportContext&), which I still need to confirm for WriteResultsFile and the others. The order of the written list then follows the order of the calls.

In OnMakeReport, the figure names returned by MakeGraphicReport seed the written list, and MakeTextReports appends to it. The .nvr is added when WriteReportDefinition succeeds. The existing WriteFailure tell stays for a failure that is not a kept file. The kept list is taken whole from files.Kept(). The ReportFiles object lives for the entire command, so it already covers figures, text reports and the list. If MakeTextReports returns false because there is no data file, the host has already said so and no second message should follow.

The text itself becomes uniform. Without results, a lead line says "The model has no results: run Calc System first." Then comes "Written: …" or "No report file was written.", then an optional "Kept as they were: …", and without results a closing line about the results, figures and derived values. Lines are joined by newlines with no trailing one. That lets kNoResultsForReport and NoResultsReportText go, along with the std::find-based check.

Tests should pin down several things. After MakeTextReports the host has no messages, with or without results. made.results reflects the run. made.written lists the files in call order, not disk order, for both the no-results set and the full set including _RES, _COR and _NOT. The no-results message cases also need updating: "none kept" now spells out the three written files between the lead and the tail, instead of the removed constant.